When fur strands are placed over a fabric, each triangle, and in the random path each single candidate, builds its own temporary array of strand records. Those records are then copied into the caller's growing result. With large strand counts this adds an allocation and a copy per triangle or per candidate for no benefit. Strand generation should write straight into the caller's collection while keeping exactly the same records, the same order and the same random draws. The density, width and length filtering should also stay as it is.

Right now GenerateFurStrands returns a fresh TArray<FurStrandRecord>. PlaceFurStrands appends that array to its own Records in two places. One is the random path, which calls it with a count of 1 for each drawn triangle. The other is the per-triangle share loop, which calls it only when Share is positive. Every call allocates a local array, fills it, hands it back, and Append copies the contents over. In the count-of-one path this means one small allocation for every strand, so the whole cost is overhead.

I plan to have GenerateFurStrands take a TArray<FurStrandRecord>& OutRecords and add records to it directly. The function will return void and no longer keep a local array. I am choosing this over reserving or moving the returned array because a move still leaves one allocation per call, while an output parameter lets the caller's single array grow once. The candidate loop body stays the same, so the rand() call order and which candidates get dropped do not change. The function only appends and never clears OutRecords, so records from earlier triangles stay in place. The header comment needs to say that it appends.

The declaration in the header changes too. The tests call the function directly and check the count and the contents of the result, so a small helper in the test namespace can create an empty array, resolve the maps and return the filled array. That keeps the test assertions as they are. The existing seeded tests already fix the exact values and the number of survivors out of 200 under a density map, which is the behaviour that must not move.